The installer needs two guarantees it does not give today, and the install-worker tests need to pin them down. First, a package may hold a file on one of the installer's own names in the install folder, such as its list of installed files or the folder of its own copy. Such a package should be refused as damaged before anything is written. Files whose names only look alike must still install. Second, an install into an existing folder that cannot be written should fail as accessDenied, with the install dialog shown. Also, a package whose trailer is cut short should still show its strings, such as the window title, before the install fails.

The install-worker test for unreadable archives covers three faults today: a missing package, an end record cut off, and offsets counted from the file's start. Each must produce the show-dialog request, then the "damaged" fail reason, then installFailBad, with nothing left in the folder. None of them checks the package's strings. The strings live in the module in front of the archive, so a broken archive should not lose them. I add a fourth fault that cuts the file part-way through its trailer, just past the module. For every fault I also assert that IDS_WINDOW_TITLE still reads "Worker test", except when the package is missing, where it is empty.

To cut at the right place I need the offset where the module image ends. I get it from ImageEndOffset in package/image_end.h, assert it is non-zero, and keep only eight bytes past it. That ties the cut to the real layout instead of a fixed count from the end, as the end-record case does with its 22 bytes. The install must still fail as "damaged".

The larger gap is the installer's own names. The uninstall list and the folder of the installer's copy sit in the install folder beside the game's files. A package entry on one of those names could overwrite or mix with them. I want such a package refused before any write, so the folder itself must not exist afterwards, and there must be no shortcut or record. It should fail like a bad package, with "damaged". The rule belongs with the package rules that the packer's build command also uses, so both sides agree on what a package may hold. That is better than a special case in the entry loop, which would only fail after some files were already written.

The edge cases are what make the rule right or wrong. The match must ignore case (UNINSTALL-2.DAT). It must treat '/' as a separator (Uninstall/setup.exe). It must cover the numbered forms the installer picks when a name is taken, for both the list and the copy folder. The copy folder's name must be reserved under either language choice, so uninstall-3/game.pkg.cht is refused even during a zh-cn install, where only the traditional choice would write that file. Names that only look alike must install. uninstall-10.dat is probably outside the numbers the installer uses. data/uninstall.dat is not at the top of the folder. I check that this run ends with installComplete as the second-to-last request and that the nested file holds its content.

For a read-only existing folder, I expect the installer to fail writing its list or first file, and the movie should hear "accessDenied" then installFailBad. A plain temp folder cannot be made unwritable reliably, so the test reads ZEPHRA_READ_ONLY_FOLDER from a wrapper script that mounts such a folder. It maps that Unix path under Z: with backslashes, and skips when the variable is unset. It asserts the folder stays empty and that no shortcut or record is left.

I also need to check the installer's own write path. The list and copy are probably written early, and an access-denied error there must be reported with the same reason as a failed game file, not as something else.